A z-stack saved today does not record where its planes sit on the stage in x and y. This matters most for a small stack, which is only the focus sampling region of the live frame. Each saved stack should carry the stage position of its top-left corner in µm, so that it can be placed correctly against other images.

Right now beginZAcquire records stackStart from currentCoords and reads the focus-area origin from videoWindow->imageView. That origin is used only for fetching. Nothing records the x/y position in µm of the pixels that end up in the stack. The live frame's top-left can probably be found from the stage coordinates, mppX, mppY and the frame size, and PictureMap::topLeftUm seems to be that mapping already, so I'll reuse it rather than rewrite the centre-to-corner maths here. For a full-frame stack the planes are the whole frame, so its top-left is the answer. For a small stack I add the sampling origin in pixels, scaled by mppX and mppY, because the planes start at that origin inside the frame.

I need the frame size, which I'll take from imageView->sourcePicture(). When there is no video window, frame and origin stay default, so topLeftUm has to cope with an empty size. That needs a look. The new stackTopLeftUm member also has to be declared. It probably needs to be written into the saved stack's OME metadata too, next to the plane z values.

A test should check two things. For a full-frame stack, the stored corner matches topLeftUm. For a small stack, the corner is offset by the origin times the µm per pixel.